The two log-stall tests can touch a destroyed object when they finish. Each test declares its stall gate after the app fixture, so the gate is destroyed first while the fixture's log writer thread may still be using it. These tests should tear down cleanly every run, so that a pass or fail reflects the logging behaviour and not teardown order.

In both LogStallTest cases, the `StallGate` is declared after `AppFixture`. The system log's writer runs in `LogWriter::Mode::Thread`, and `SetGate(gate.AsGate())` gives that writer a callable that refers to the gate. Locals are destroyed in reverse order, so the gate goes before the fixture, and with it the writer. During that window the writer thread can still be inside the gate, or reach it while draining, and it then calls into a destroyed object. The outcome depends on timing.

The fix here is to declare the gate before the fixture, with a comment that it outlives the writer. The writer test instead gives the writer a `shared_ptr` to the gate. That is needed there because a bounded `Finish` can leave the thread running on its own after the writer object is gone. Here the fixture owns the writer, so ordering should be enough, as long as tearing down the fixture really ends the writer thread. I still need to confirm that, probably by checking that each test opens the gate before it ends. Nothing else in the tests should change. A clean teardown is best checked under a sanitizer.